When the legacy VeriluneClient is removed, whatever sits in a Startup folder can be picked up, and the user may have pointed that folder anywhere. Only a genuine Windows shortcut (shell link) should be taken from it. Any other file, such as a program, should be left alone.

The header for legacy removal holds the plain decisions: msiexec's path and the action for the client's folder. The Windows side does the acting. Startup-folder handling needs a similar plain decision: is this file really a shell link? I check the first bytes of the file. The header size is 0x4C, and the class identifier {00021401-0000-0000-C000-000000000046} follows in its little-endian byte layout. Together that makes twenty bytes. The file extension is not a good check, because it proves nothing about what the file holds.

I expose the byte count as a constant so the caller knows how much to read. The predicate takes a span of unsigned char, so reading the file stays in the Windows code. The function returns false when fewer bytes arrive than the constant. Tests should cover:
- a valid header followed by extra bytes
- the same header cut to nineteen bytes
- one altered class byte
- an MZ program
- an empty span